With the new per-aircraft profile layer, some panel controls are answered by a profile instead of the built-in mapping. Today the readable descriptions the verbose log gives for knob turns and button presses (the mode, shift state, knob deltas and button names) can only be produced inside the verbose log code. Other parts of the driver cannot describe a control the same way. Profile handling should be able to use these same descriptions, so that `--verbose` output reads alike whichever path handles a control. The wording of the existing log lines must not change.

Right now `describeKnobs` and `describeButton` sit inside the anonymous namespace of the verbose log source, next to `describeMode`, `onEventSent` and the `LoggingInterface` instance. That gives them internal linkage, so only this file can use them. `acceptReport` is now moving to `profiles::profileLayer.dispatch`, with the built-in path (`dispatchLogged` or `panel.dispatchReport`) passed in as a fallback. That means controls a profile claims never reach `dispatchLogged`. The profile code will probably want to log what it handled in the same words, and it cannot call these helpers from where they are.

I plan to move both functions out of the anonymous namespace so they get external linkage. I'll place them just after the namespace closes and before `enableVerboseLog`, and leave their bodies as they are. `describeMode` and `kButtonNames` can stay internal, because the moved functions are still in the same translation unit and keep calling them directly. I don't want to copy the formatting into the profile code. Two copies would drift apart, and the log would describe the same button differently depending on who handled it. I also don't want to expose `describeMode` or the button table. The two whole-description helpers are the smallest surface that meets the need.

Other files need a look too. The shared header, probably `driver/verbose_log.h`, needs declarations that match these signatures exactly, including the `char (&)[96]` output reference and the `std::int8_t` and `std::uint32_t` parameters. Any caller in the profile layer will have to supply a 96-char buffer. I also need to confirm that no other file already defines a function with the same name and signature, which would now clash at link time.

The behaviour must stay byte-for-byte the same, and a test should pin that down. When both deltas are zero, `describeKnobs` produces only the mode text. A nonzero delta produces " outer %+d" or " inner %+d". A single-bit mask produces the button's name, or "button bit N" when `kButtonNames` has a null at that bit. Any other mask, including zero or several bits, produces "buttons 0x" with eight hex digits. The test should also call both helpers from a separate translation unit, to show they link.